When the app runs with --simulate, the simulated instrument shows up only over serial. There is no Bluetooth side in the app at all: the QML has no BLE manager to bind to, and the demo instrument is never seen over BLE. The simulated instrument should be reachable over both links. In simulate mode it should appear on the BLE side without the user having to start a scan. Without that, the BLE screens cannot be shown or tried with no real hardware.

Right now main checks the --simulate argument inline and only calls startSimulatedInstrument(serialManager). The simulation code used to build a Simulation object inside that call and delete it if the pty would not open. I am reworking it into a lazily created singleton, simulation(), that also carries a SimulatedBleRadio advertising the same InstrumentState. This lets both links share one instrument. simulatedBleRadio() hands out that radio as a BleRadioBackend.

In main I read the flag once into a bool, simulate, and reuse it. I build a BleManager on deviceManager and give it simulatedBleRadio() when simulating, or nullptr otherwise. I expect nullptr to mean "use the real adapter", but I need to check BleManager's constructor. I pass nullptr for the second argument and should confirm what it stands for. bleManager must be declared after deviceManager, since it holds a pointer to it. It also goes into the QML context properties as "bleManager", so the UI can reach it.

To make the demo show up with no click, I queue BleManager::startScan with QTimer::singleShot(0, ...). That way it runs once the event loop starts and the QML has loaded, not inside main before anything is listening. One edge case: if the pty fails, startSimulatedInstrument returns false, but the BLE scan is still queued. The singleton is no longer deleted, so the radio stays valid. A test should check that simulatedBleRadio() and startSimulatedInstrument share one state, whatever order they are called in, and that a scan in simulate mode finds the advertised instrument.